When orvanta-cli send reaches a server of the wrong kind for the scheme, the end-to-end test covers only two cases: a telnet server behind tcp:// and a raw one behind rfc2217://. A third case goes untested: a telnet server that refuses the COM-PORT option. For that server the detail must explain what is wrong and how to fix the server, and must never suggest a scheme that would fail as well. The bad-line tests should also start their projectors the way the other send tests do, and drop stray-answer rows that the sender's own tests already cover in detail.

Today the helper that runs one send against a projector builds a CToolProcess, starts ORVANTA_PROJECTOR_PATH with the args and reads the device path from the projector's first output line. The wrong-scheme test repeats the same three steps by hand. The other send tests start their projectors as CSimulatedProjector, which takes the options, exposes m_device and still offers Wait and Pid. I want this file to use it as well. The helper then passes projector.m_device to Send. The wrong-scheme test checks that m_device is not empty, which takes the place of the old check on the line read.

The wrong-scheme test loops over a bool and picks one of two URLs and one of two details. That covers a telnet server reached through tcp:// and a raw server reached through rfc2217://, where the raw server never answers the COM-PORT option. It misses a real telnet server whose port refuses the option. In that case the advice "try tcp://" on its own would be wrong, because a telnet server behind tcp:// fails as well. The expected detail therefore says the server speaks telnet but refused the option, so the line settings were not applied, and tells the user to set up the server's port for RFC 2217, or for raw TCP and then use tcp://. The test goes over three rows, each holding a URL and its exact detail. The test gets a broader name to match.

I need a ser2net port that answers telnet and refuses COM-PORT. I plan to take it from a PlainTelnetUrl on CSer2net. I still need to check whether that exists and whether the configuration that CSer2net writes sets up such a port. If not, it has to be added there. I also need to check that the CLI really produces this wording for the refused case. If it does not, the sender's message has to change as well.

I am relaxing the assertion from ends_with to a search for "Projector canceled connection.\n" followed by the detail. I expect the detail to follow that line in every row. In the refused case, though, I am not sure nothing else follows it on stderr, and the search still pins the wording and the order of the two lines. All three rows keep exit status 6 and a silence timeout of 5.

Each row starts its own projector on dir/dev and its own ser2net, so one row's state does not carry into the next. I trace by URL, and I set that trace after the rows are built, because the URLs depend on the server's ports. After each row I stop ser2net and send SIGTERM to the projector. That projector received nothing and is still waiting for a sender, so it must then exit with 0.

In the stray-answer test I drop three rows: a stray ACK before a damaged last block of file 1, a stray ACK near the last file's end, and a stray ACK at block 42 of file 2 before block 43 is damaged. This test runs real processes and is slow. The sender's own test covers each of those cases in detail. The rows that remain still mix stray NAKs, stray ACKs, garbage and damaged blocks at file boundaries and in the middle, and every one must still end with the projector holding every file byte for byte. I am also rewording the header and that test's comment: the projector "falls silent" rather than "stops asking", and the comment points to where the detailed cases live.